The registry loads the settings tree once and never catches up. Events and groups that another process adds, changes or removes on disk stay unseen or stale. The in-memory trees should be brought back in line with the disk whenever they are used under the settings lock, without re-reading the whole tree each time.

Today the header offers load_settings_tree, which fills empty trees, and list_event_files, which returns a fresh id-to-file map of the whole tree on disk. Callers that want to notice what another process wrote build that full map and stat files themselves. The audit rules code, for example, keeps per-event state and re-reads a file only when the file changes. Doing a full walk on every call is costly. That check also lives in callers rather than in the registry. So I am replacing list_event_files with sync_with_tree, which updates the registry in place. It adds, replaces and forgets events and groups, re-lists only folders that changed since they were last listed, and reads only files that changed. Readability problems stay silent here, because load already reports them.

Other pieces have to change with this. The registry needs a per-file stamp built from stat: device, inode, size, mtime and ctime. It also needs a way to forget an event across events, overrides, merged, event_files and the count. read_event_file has to return the stat of the file it opened. TreeUpdate runs the sync once the lock is held, and the notifier code syncs before giving up on an unknown id. There is one limit. A file edited in place, in a folder where nothing else changed, does not change that folder, so that edit waits until the next initialisation. The header comment should say so. Tests should cover an event added by another process, a file replaced with new content, a removed event whose count drops, and an untouched folder that is not re-read.